Today a caller can call ApplyDeviceId or ParseDeviceIdArgument and drop the result without a word from the compiler. A failed device-ID write or a rejected command-line ID then goes unnoticed. Ignoring either result should draw a compiler warning, the same as for the other fallible calls in the project.

ApplyDeviceId calls setDeviceId only when newId differs from the record's ID, compared as bytes. It returns a DeviceIdWrite that says what happened. ParseDeviceIdArgument accepts a decimal number from 0 to 255 and nothing else, and returns an empty optional for anything outside that. Neither declaration asks the compiler to check that the result is used. A statement that calls either one and discards the value compiles cleanly and hides a failure. The same gap runs through the other fallible APIs: the loader pipes, the word table, the firmware scanner, the PID dialog checks and the tokenizer. So I am marking all of them together, not just this header.

I considered throwing on failure instead. That would change the interface every caller relies on, while the attribute leaves behaviour and signatures the same and only makes dropped results visible. Once it is in place, every call site of these two functions still needs a look. Any site that discards the value must either handle it or be an explicit, deliberate ignore. A test should build with warnings as errors, so that a discarded result fails the build.